The diff and duplicates commands, and the other commands that take --format, each handle the --format option themselves. Every one of them also builds separate field lists and separate write calls for TSV and for the structured formats, and repeats the same error path when the engine fails. These copies drift apart, and each new column has to be added in two places. I want each command to describe its columns once, with a mark on the ones left out of TSV. I also want one shared way to report engine failures. The output people get today must not change.

Today RunDiffCommand and RunDuplicatesCommand call ParseCommand with "--format" in the value-option list and then call ParseFormatOption themselves. After that, each command branches on `format == OutputFormat::Tsv` twice: once to choose a vector of RecordField, and once in the loop to choose which values to pass to records.Write. For diff, TSV gets only status and path, and the other formats also get type, old_size and new_size. For duplicates, TSV gets path, size-as-string, md5 and catalog, and the other formats add a group number in front and pass size as an integer. For diff --content, TSV writes only the path, while the other formats add a size. Info, verify and search repeat the same pattern. Every catch of EngineError does out.Flush(), then PrintError, then returns kExitUsage.

The cause is that RecordWriter cannot tell that a field belongs only in structured output. That forces every caller to keep two schemas by hand. The fix is to let a RecordField carry that fact, an `.bInTsv = false` member set with designated initialisers, so that RecordWriter can drop those columns in TSV mode. Each command then declares its columns once and writes a single, complete row. I prefer this to keeping the per-call branching behind a helper, because only a field-level flag keeps the header and the row in step. The diff fields become status and path, which stay in TSV, plus type, old_size and new_size, which are marked out of TSV. Duplicates marks group as out of TSV. --content marks size as out of TSV. RecordWriter must skip values by position in step with the fields, so I need to check that it drops exactly the values whose field is excluded.

Moving --format into ParseCommand means it takes an OutputFormat out-parameter and rejects a bad value itself. So `format` has to be declared before the call, and "--format" leaves the per-command value lists. I need to confirm that ParseCommand returns kExitUsage, or some other non-negative exit, for a bad format, as ParseFormatOption did.

A few edge cases need care. In TSV, duplicates used to print size from std::to_string. Now it passes an int64_t, so RecordWriter must print integers in TSV exactly as that string did. The local SizeValue helper gives way to a shared NumberValue that maps an empty optional to a null RecordValue. Diff --content still maps a negative size to nullopt before the call. In info, the optional-string and plain-string lambdas both become TextValue, so TextValue must treat an empty string as null for both kinds, as the old code did. The --min-size parsing in duplicates currently goes through ParseSizeBound with a "+" prefix and then reads bound.nMinSize. A direct ParseSize that returns std::optional<int64_t> is simpler, but it must accept the same units b, k, M, G and T, and reject the same inputs.

EngineFailure(out, error) takes over the flush, print and kExitUsage sequence. In verify, progress.Clear() still runs before it. HitFields loses its format parameter, so the search worker and the search header have to change with it. The worker now reads size and mtime straight from the result set instead of building a ResultRow.

The tests should pin down byte-for-byte TSV and CSV/JSON output for diff, diff --content and duplicates, before and after the change. That covers column order, the group numbering starting at 1, the separators between groups, and null sizes. They should also cover the exit code for a bad --format value and for a bad --min-size, the --min-size unit handling, and the exit code and stderr message when a catalog fails to open.